Searching the company directory for a very short text, such as two characters, that matches a large share of companies is slow. Putting the matches in first-seen order takes seconds when hundreds of thousands of companies match. The search should stay fast for broad matches and keep exactly the same first-seen, then id, ordering.

Today InFirstSeenOrder runs a per-id lookup through the prepared statements in statements_ to get each id's first-seen key. It then sorts those keyed pairs. That is fine for a handful of ids, but a broad text match can return a quarter of a million ids, and one lookup each adds up to seconds. When the ids cover a good part of the table, one ordered scan of the first-seen index is much cheaper. That index holds the id, so "SELECT id FROM companies ORDER BY first_seen, id" yields the order straight away, and I only keep the ids that were asked for.

Ids are rowids, so the largest id bounds them all. I mark wanted ids in a bit vector of size largest+1. I take the scan path only when largest is non-negative and no more than 32 times the number of ids. That keeps the bit vector proportionate, and sparse inputs fall back to the existing per-id path. Inputs with fewer than two ids are returned unchanged. Negative ids are skipped when marking and filtered out during the scan. The fast path also drops ids that are not in the table and collapses duplicates, which likely differs from the lookup path and needs a check.

A test should pin down that a dense id set comes back in first_seen, then id, order, ties included, and that it matches what the sparse path produces.